Redaction on large texts runs slower than it needs to. Each pattern search builds a complete list of every match before any replacement starts. On text full of dotted digits there is a match every few bytes, so growing that list costs more than the search itself. Matches should be handled as they are found, so a pass over a big text never holds all of them at once.

Today find_uuids, find_ipv6_like, find_ipv4_like and find_host_names each return a std::vector<Span>. The generic scan and scan_anchored push_back every hit into that vector, and the caller then walks it. replace_spans even walks the list twice: once to check whether anything changes or grows, and once more to rewrite the text. The list is the cost. I want the scanners to push each match into a callback instead. A template parameter on the public functions would force them into the header, so I'll add a small non-owning SpanSink. It holds a void pointer plus a function pointer, is built from a reference to any callable, and is kept off the copy constructor by a requires clause. It refers to the callable, so the callable has to outlive it. Each public function gets an each_ form taking a sink.

The find_ functions stay and collect through the each_ form, so existing callers and tests still work. The replacement code has to change. It can copy into spare from the first changed match onward, as the matches arrive, and swap at the end. A pass that changes nothing then copies nothing. Tests should check that every each_ form reports the same spans, in the same order, as its find_ counterpart, including matches right next to each other and at the very end of the text.